Start-up spends a noticeable share of its time when the settings pages, with their couple of hundred controls, are moved into the scrolling client area. We want the settings screen to look and behave exactly as it does now, but to stop paying that cost on every launch.

Right now ScrollSettings builds a parentless settingsArea widget, reparents the pages into it and shows them. Only after that does it create a parentless QScrollArea, set settingsArea as its widget and add it to the column's layout. So the pages first land in a top-level widget tree outside the main window. When the scroll area joins the layout, the whole tree moves into the window a second time. Each reparent across windows probably makes Qt re-resolve font, palette and style for every child control, and that is where the time goes.

The fix is to reorder the steps. I create the scroll area with column as its parent and add it to the layout. Then I build settingsArea, hand it to the scroll area, and only after that reparent and show the pages. The pages then move once, straight into the window they stay in. The object names, the frame shape, setWidgetResizable(false), the fixed size taken from client->width() and panel->y(), and the stretch factor of 1 all stay the same. So should the visible result.

One thing still needs checking: that nothing between those calls depends on the old order, such as a layout pass running before the fixed size is set. A test should pin down that clientScroll sits in column's layout, contains settingsArea, and that settingsArea holds the pages and keeps its fixed size.